Reading file times for many items in one folder walks the folder's full path on every lookup, because only presence and rename go through an already open folder. Expanding the file-time variables across many items of a folder should look each name up in that open folder, and the result must match what reading the full path gives.

In this file the statx-based reader, ReadTimes, is private to the anonymous namespace and always calls statx with AT_FDCWD and a full path. The folder handle can use presence with its open fd through internal::PresenceAt, but it has nothing like that for times. So I move the statx call into internal::ReadTimesAt, which takes a folder fd and a relative name, declare it in the internal header, and keep ReadTimes as a thin wrapper passing AT_FDCWD. This is better than copying the statx and birth-time fallback logic into the handle code, because both paths then fill FileTimes the same way. I include the internal header here so the definition matches its declaration.

Behaviour has to stay identical to the path form. statx without AT_SYMLINK_NOFOLLOW follows symlinks, so a link reads its target's times and a dangling link fails. The handle falls back to full paths for names that are not a single component, for names that contain a NUL, and when folder plus name is too long. Tests should compare handle and path results for ok, modified, created and hasBirthTime over links, dangling links, "..", ".", missing names and a missing folder.